The exported bitmap functions, LbrAllocBitmap and LbrFreeBitmap, are called from C across the library boundary, but nothing stops a C++ exception from escaping them. If one does, the host process crashes. Every exported entry point in this library should keep exceptions inside the boundary. When a call fails, LbrAllocBitmap should return a null picture, and LbrFreeBitmap should just return. Sibling entry points in the library are getting the same protection, so callers get one consistent failure contract.

Today LbrAllocBitmap runs pictureBits, pictureBlockBytes and pictureCapacity, then either reuses the passed-in block after clearing it with memset or calloc's a fresh one, and then writes the header. None of this is wrapped. The helpers probably don't throw today, but nothing promises that, and an exception crossing an LBR_API boundary into a C caller is undefined. LbrFreeBitmap just frees the pointer. Other exports are moving from hand-written try/catch, like the one PlbInitialize had, to shared wrappers in tamrin_common/c_guard.h. I'll follow that here rather than writing local catch blocks.

I'll wrap the whole body of LbrAllocBitmap in tamrin::guarded<FrameDib*> with a nullptr fallback. I'll keep the logic the same, including the ownership rule: the reuse block is freed when the size is zero or the block is too small, and a null return on calloc failure still leaves reuse already freed. There is one edge I should note. If something threw after the reuse block had been freed but before the new one was returned, the caller would get null. That matches the "caller keeps only what is returned" rule LbrDecodeFrame states. LbrFreeBitmap goes through guardedVoid. Because bits is captured by reference and reassigned inside the lambda, the reference capture has to stay.

Tests should pin down a few cases. A zero-sized request returns null. A reused block that is big enough comes back zeroed with a correct header. A block that is too small gets replaced. Freeing null stays harmless. Ideally a test also checks that the guard turns a thrown exception into the null fallback.